Audio read out of video files drifts against the pictures. Sound is placed from the audio stream's own start rather than from the file's first picture. A forward jump in audio timestamps is closed up instead of being left as a gap. In AVI files, which carry no start offsets, the encoder's start-up samples are left in front of the real sound. Each problem shifts the sound out of sync, and the shift grows at every gap. Audio should line up with the pictures on one clock across containers.

Today the cursor anchors only the first decoded frame after an open or seek. It rescales frame pts minus startPts_, which is the audio stream's own start time, into samples, and never consults a timestamp again. So a track that starts later than the video is not delayed, and a jump in timestamps partway through collapses. For AVI the timestamps say nothing about placement, and a coder's look-ahead (MP3, MP2, AAC, AC3) goes unmarked, so those samples sit before the true sample 0. I want the zero point to be the first non-attached-picture video stream's start_time, rescaled into the sound's time base, and to fall back to the sound's own start. That should apply only where the container's timestamps are trustworthy, which I'm treating as anything but "avi". For AVI I keep the stream's own start and instead subtract a fixed per-codec delay. For other codecs that delay is 0.

In Place I also want to follow timestamps after the anchor. A new start is taken only on a forward jump beyond a twentieth of a second from decodePosition_. It must still be within maxSilentLeadSeconds of nextPosition_, so small jitter and broken stamps don't move audio. Backward stamps are ignored. Tests should pin down three things: a video starting after audio shifts the sound, a mid-stream gap becomes silence, and an AVI MP3 file loses its 576+529 delay samples. The Open signature also changes to take a track, so its callers probably need a look.